A running motion holds its drawable by a raw pointer, so whoever destroys a drawable must first end every motion that drives it. If anyone forgets, the motion keeps stepping and writes into freed memory. The other holders of sprites and images, such as picture parts, cell sheets, fade effects and layout sets, are moving to one common way of noticing when a held object ends. Motions should work the same way: when a drawable ends, its motion should end at once and be deleted by the manager at its next step. Render objects' motions must keep ending as they do now.

Today `CMotionTask` keeps `CDrawable* drawable_` as a plain pointer, and the comment on `Start` puts the burden on whoever destroys the drawable. The only cleanup path is `EndMotionsOf(const void*)`. It walks `LaunchedMotions()`, matches a motion on either `drawable_` or `render_object_`, clears running, nulls both pointers and removes the motion from its manager. Every launched motion is pushed onto that list, whatever its target. That is needed only because drawables had no way to report their end. Render objects do: their destructor reaches `EndMotionsOf` through `g_RenderObjectDestroyedHook`.

I want to hold the drawable in a `WatchedPtr<CDrawable>`, the same template the sprite holders are adopting, with a callback that ends the motion. I will pull the ending into a private `EndWithoutTarget` that clears `running_` and calls `timers_->Remove(this)`. It returns early when `timers_` is null, which covers a drawable that ends before the motion was ever launched, for example a motion the caller still owns after the zero-segment-time path. `EndMotionsOf` then only needs render objects, so I will narrow its parameter to `const CRenderObject*`. `Launch` will list a motion only when it has a render object, and a `listed_` flag lets the destructor skip the erase for unlisted motions. I could have kept the shared list and a `void*` key, but a watched pointer removes the caller's duty entirely, and the list should stay limited to the case that still needs it. I will declare the watched pointer last so it is torn down first, before the state its callback touches.

Tests should cover four cases. First, a launched drawable motion whose drawable is destroyed stops running and is deleted by the manager without writing into the drawable. Second, a motion that was never launched can outlive its drawable without touching any manager. Third, render-object motions still end through `EndMotionsOf`. Fourth, deleting an unlisted motion leaves the launched list intact.